When cfgmigrate runs out of memory partway through, it either calls the input unparsable or carries on and reports writing an output file that may be truncated or missing. An out-of-memory run should say that memory ran out, leave the output path untouched, and exit with an error status.

Today cfgmigrate_main parses the command line and loads the document. A null document is always reported as "unable to parse file" with status 3, even when the real cause is an allocation failure. If the parse returns a partial tree, the code goes on to migrate it, save it, and log "write upgraded xml", all on a document that may lack anything up to its root. Nothing tells the user memory was the cause. I will call watch_allocations() first in main, which probably sets run.out_of_memory when an allocation fails. Main then skips the parse message when that flag is set. After freeing the document it logs an out-of-memory error naming the output path and returns 3.

The other helpers need guards too. migrate_document returns 3 early when the flag is set. save_document skips writing entirely, and it also skips the success log if memory runs out during the save itself. The codec should record errno when fopen fails. That matters because fopen can fail with ENOMEM, which would otherwise read as a plain "can't open". I am checking one flag at each stage rather than threading error codes through libxml2 callbacks, because libxml2 does not reliably say why a parse failed.

A test should inject an allocation failure during the parse and check four things: the exit status is 3, the out-of-memory message appears, the output file is not written, and the parse-error message is absent. A second case should fail allocation during the save and check that the success log line is absent.